The open-device chain, the lists and the inactivity check still read the device register straight from the event database. The zone window therefore refreshes at most once a second. They should read the register the console keeps in memory, so a new reading shows at the next refresh. Each test that builds the chain or fills the database has to follow.

Today wireOpenDevice takes console().eventDb(). Every window in the device chain then looks up SPISKEL rows in the database. The zone window even limits itself to one lookup per second, which is why the old test had to advance the clock before a new temperature appeared. The console now keeps a register mirror, so the chain should take console().registerMirror() instead. The program's DeviceWindows and the fixtures get the same switch, and the trends move to the event reader. I pass the mirror and not the database because I want one in-memory source for the register. A per-caller cache would make every window keep its own copy.

The catch is that the mirror only knows what was loaded into it. Tests that write rows into eventDb after startup, such as plant::fill in this Station fixture, the single-controller inserts, or the LASTDATE update in the inactivity test, must call registerMirror().load(eventDb()) afterwards, just as a start on that file would. Otherwise the lists and windows see an out-of-date register. The tests should show two things: a new zone reading appears on the very next Refresh with no clock advance, and remote mode still shows the controller's own reading.